The AVX2 path that reads eight short signed decimal fields at once costs more than it should in a tight loop. Each group of four fields needs a 64-bit multiply to join the two four-digit halves, and the two groups are merged with two separate byte shuffles. The per-character fallback for long fields is also entered even when no field needs it. I want this routine to be cheaper per eight fields, with exactly the same items written out, including signs, short fields, empty fields and fields whose digits run past eight bytes.

Today read_four loads eight bytes for each of four fields, one field per 64-bit lane. It checks the raw first byte for a minus or plus sign and turns a sign into a '0' by xor. Then it subtracts '0' from every byte. It finds the first byte that is not a digit, isolates that byte's lowest bit, subtracts one, and counts the digits ahead of it with a sad. It shifts left by 64 minus eight times that count. maddubs and madd then leave two four-digit numbers per lane. A mul_epu32 by kTenThousand plus a 32-bit right shift joins them, and the result is negated in 64 bits after a minus. read_eight does this twice, shuffles each result with its own mask, ORs the two, permutes, stores, and always calls read_long_values with the lane mask.

The costs I want to remove are the per-group 64-bit multiply, the second shuffle with its OR, and the call into read_long_values when no lane can go on. My plan is to stop read_four before the join. It will return the two four-digit halves per lane, the sign mask, and may_go_on. read_eight then packs both groups' halves into words with packus_epi32 and joins all eight at once with a single madd against word multipliers 10000 and 1. I will add that as kTenThousandsOnes next to the other multipliers and widen the comment there. The sign masks pack the same way with packs_epi32, so a negative lane becomes an all-ones dword lined up with its packed value. The negation moves to 32 bits. After packing, each 128-bit lane holds fields 0 and 1 of the first group, then 0 and 1 of the second. So one shuffle that takes bytes 1 and 0 of each dword, followed by the existing 0, 4, 1, 5 dword permute, puts items in field order. That order has to be checked carefully, because a mix-up would swap fields without any crash.

I also simplify the front of read_four. I subtract '0' first and compare the first byte against the sign characters already shifted by '0'; a small constexpr less_zero in the shared header makes that a compile-time constant. Then I clear a sign byte to zero with andnot instead of the xor. For the shift, andnot(other, other - 1) gives every bit below the first non-digit byte. A sad over bytes holding 8 wherever that mask is clear gives the shift amount directly, with no count and no subtraction from 64.

The edge cases to keep intact: when all eight bytes are digits, other is zero, other minus one is all ones, and the shift is 0, as before. When the first byte is not a digit the shift is 64, and sllv gives zero, as before. A lone sign counts as a zero digit and is then followed by a non-digit, so it still reads as zero. packus saturation cannot trigger, since each half is at most 9999. Eight digits reach at most 99,999,999, which fits in a signed dword. Negating in 32 bits instead of 64 leaves the low 16 bits, the only part stored, unchanged.

The early-out with testz must not change results. read_long_values is only reached with a nonzero lane mask, and with a zero mask it presumably did nothing, but I should confirm that. I should also check whether kTenThousand still has users once the multiply goes. The shared comment should keep describing both ways of joining the halves.

A test should compare read_eight against field_value fed the same bytes for each field. It should cover plus and minus signs, a sign alone, empty fields, one to seven digits, exactly eight digits, longer fields that fall back, and values that wrap in 16 bits. It should mix these across all eight positions so a wrong lane order shows up.